The `ws init` command builds a new shop database itself: it creates the catalogue tables, writes the default configuration and finishes the file, all inline. Anything else that needs a fresh shop database has to repeat that sequence and can drift from it. Creating a shop database should be one reusable operation, so `ws init` and other callers get the same tables and defaults.

At present `InitCommand::Run` builds a `shop::NewShopDatabase` from the file and the `--force` flag, and opens it. It then runs `db::CatalogueStatements` for the engine and `db::DefaultConfigStatements(date)` in one `db::Transaction`. On failure it reports "cannot create the tables: " with the transaction's error, and otherwise calls `Finish`. Opening and finishing each return an error string that the command passes to `fail`; the transaction step reports through `transaction.Error()`. That contract is simple, so I am moving the whole sequence into a shop-store function, `shop::CreateShopDatabase(file, force, date)`, which returns an empty string on success. The command then calls it once and fails on a non-empty result. I prefer this to exposing the transaction loop, because callers should not need to know about engines or statement lists.

The new function has to keep the current behaviour. That means breaking out of each loop on the first failed statement, committing only if nothing failed, keeping the same error text, and calling `Finish` only after a successful commit. The command no longer uses `db/runner.h` directly, so that include can go, and `shop/store/new_shop.h` comes in. The success message stays as it is. A test should check that a fresh file gets `db::Tables().size()` tables and the default configuration for the given date. It should also check that an existing file is refused without `--force` and replaced with it.